The runtime's own date functions are not yet marked as functions that run no program code. The text, number and miscellaneous builtins are being marked this way so that variables and constants passed to them can be read in place instead of copied. DATE, DTOS, YEAR, TIME, ELAPTIME and the other date functions are left out, so calls to them keep paying for a copy of every argument. They should get the same treatment, and results must stay exactly as if each argument were copied in turn.

Today every entry in the kDate table has only a name and a callable. The registrar therefore registers each date function with the purity flag off, and the evaluator probably keeps copying their arguments. RegisterFunction now accepts a pure parameter and stores it on the entry, and FunctionRegistrar passes each item's value through. What is missing is the per-item value for this table.

I am adding true as a third field on every date entry, with the same one-line comment the other tables carry. I am not making it a registrar-wide argument, because the registrar's second parameter already means "system". A per-item field also keeps the decision visible beside each function. Pure here means the function reads only its arguments and evaluates no program code. It does not mean deterministic, so DATE, TIME and SECONDS reading the clock still qualify. CTOD and DTOC probably depend on runtime settings, but they still run no program code. One thing still needs a look: error paths such as the one behind DatePart's argument errors may reach an error handler that runs program code. I need to confirm that this happens only after the arguments are no longer needed.

A test should follow the pattern of the text-function test. Pass a variable to a date function alongside a later argument that reassigns or releases it, for example ELAPTIME(X, ...) or DTOS(X) + STR(QQ_CHANGEX(), 2). Then check that the result uses the value X had when it was read.